The gameflow screens do nothing for the ledger, kill board and catalogue operations, and map operations are ignored as well. Each of these should open its scene over the proper option screen and return to the gameflow scene when the player leaves it. Until then, career play between missions is incomplete.

Right now showLedger, showKillBoard and showCatalogue only clear spriteZones, and showMap ignores its points. The scripted operations therefore have no visible effect. presentScene already takes a scene, a record, a screen id and a sprite callback, so it is the natural entry point. I don't want three copies of the same call. Instead I'll add a private showSpecialScene that calls presentScene with currentSceneRecord() and a callback that runs showScene(), so leaving the special scene goes back to the gameflow scene. I'll declare the option screen ids as named constants next to the other ids: ledger is 128, and the kill board and catalogue both use 30, since they share one option screen. There is also a loadout screen, 15, which handOverToFlight can use.

While I'm working here, the midgame table needs its remaining ids. Tests should check that each listed id tries to load its own file. They should also check that unknown ids queue nothing. Finally, if the death animation can't be queued, the screen still has to end through fadeAndStop.